When several boxes are dumped into one output folder, a stopped dump can only be taken up with --resume, which names a single .part file. That does not work for a batch. Users want one option that lets each box carry on with its own stopped dump in the folder, and read from the start when it has none. The per-box summary should then say which of the two happened.

Today BoxSummary records resumePath for --resume, plus continued, continuedFrom, comparedBlocks and keptBlocks when a dump was carried on. It records nothing about a run in which every box was told to look for its own stopped dump. For such a run, the summary must carry the choice in its Header fields, and in its Footer fields it must tell "continued" apart from "none to continue, read fresh". So I add continueEach to both the Run facts and the summary, filled in by begun(). I also add a readFresh flag that of() sets when the box had no stopped dump (report.fromStoppedDump is false) and did yield good blocks.

I keep readFresh separate and do not infer it from continued being false. That way a box that failed before naming itself (goodBlocks is 0) shows neither outcome. The footer's "continued" field is true, false, or null, and it is written only when continuing. Tests should pin down these three states, the header "continue" value, and the summary line text for a fresh read.